A command's write limit today only fences which folders the child may write to. A command that is limited in this way can still reach the network and can still start any program on the machine. That undercuts the point of limiting it. The limit should also cut off network access unless the command is allowed it. When the command's limit says so, the child should be able to start only its own program, that program's interpreter if it is a script, and the extra programs the limit names. A test mode should still allow checking the write fence on its own.

Right now `open_write_rule` takes only the `CommandSpec::WriteLimit` and passes its folder list to `platform::open_write_rule`. The only test hook it honours is `WriteLimitsForTests::unavailable`, which makes it fail with ENOSYS. The `spawn` path calls it when `command.writes` is set and the mode is not `ignored`. If no rule can be made and the limit is `required`, the start fails. So the rule is about writes and nothing else. Network access and the ability to exec other programs are left open. The fix belongs here because this is the one point where the rule is built before the child starts.

I'll switch to a broader platform entry, `platform::open_child_rule`, which takes a `ChildRule` struct. Besides the folders, it carries `no_network`, `scoped`, `limit_starts` and a list of file descriptors for startable files. Because of that, `open_write_rule` now needs the whole `CommandSpec` and not just the limit, since it must know `command.program`. The call site in `spawn` changes to match. I could have added flags to the old folder-only call. Passing a struct keeps the growing set of options readable and leaves room for more later.

Which files may be started has to be decided before exec, by handle, not by path. So I open each allowed path with O_PATH | O_CLOEXEC. That set is the program itself, plus `limit.starts`, plus the interpreter when the program is a script. Missing paths are simply skipped. The exec that follows will report that case with a better message than the rule could. Without the interpreter, a script would fail under a start limit, since the kernel execs the interpreter. To find the interpreter I read the file's head, up to `kScriptHeadBytes`, and hand it to a shared `script_interpreter` helper. That read has to be careful. I open non-blocking and without a controlling tty, and only `pread` after `fstat` says the file is a regular file, so a FIFO or device named as the program cannot hang or disturb the spawn. A failed or empty read just means there is no interpreter.

The opened descriptors are closed once the platform call returns, since the rule holds its own reference. I save and restore errno around those closes so the caller still sees the real reason the rule failed. `ENOSYS` from the unavailable mode keeps its meaning. I also add a `writes_only` test mode. It skips network and start limits, so existing tests of the folder fence keep working on their own. `no_network` follows `!limit.network`, and `scoped` is set whenever the mode is not `writes_only`.

Other changes are needed too. The platform layer needs `ChildRule` and `open_child_rule`. `WriteLimit` needs `network`, `limits_starts` and `starts`. The shebang parser header has to exist, and the test enum needs the new mode. Tests should pin down several things. A limited command without network permission cannot connect, and with permission it can. A start-limited command cannot exec an unlisted program but can exec a listed one. A shebang script runs under a start limit. A FIFO as the program does not block the spawn. The `writes_only` mode still enforces folders alone.